Source lines across the project run wider than is comfortable to read in side-by-side review and in narrow terminals. The include order also sorts uppercase headers ahead of lowercase ones rather than alphabetically. Short template heads sit on a line of their own. I want the whole code base, including the command-line tool, the benchmarks and the tests, brought to one consistent, narrower layout. Includes should sort without regard to case, and short template declarations should stay on one line. The reformatting must not change any behaviour or any message text.

In the command-line tool, several statements run past a comfortable width. One is the `usageError` call in `verify` that picks between "verify needs a HEX file" and "verify takes a HEX file and at most one text". Others are the "character …" expression that builds `source` for each differing byte, and the `fprintf` that reports how many more bytes differ past `kMaxDifferencesShown`. `readInput` puts its `template <typename Read>` on its own line, even though the whole head fits beside the signature. None of this is a bug. The cause is the formatter settings the project was last run under, not anything in the logic.

I'll tighten the project's formatter settings rather than rewrap lines by hand. That probably means a narrower column limit, case-insensitive include sorting, and template declarations allowed to join their signature. Then I rerun the formatter over every source file, so the tool, the benchmarks and the verify tests all come out the same. Fixing only the lines I happen to dislike would leave the next formatter run fighting them.

Each rewrap has to keep tokens and string literals byte for byte, so the operands of a split concatenation stay in order and the format strings stay whole. Include reordering is only safe if no header depends on an earlier include; the build will tell me. As for tests, there is nothing new to pin. The existing verify tests check stderr for expected text and check exit codes, so they should still pass unchanged. A formatter check in dry-run mode should report nothing left to change.